The program has no way to set global hotkeys for making a new memo or for bringing the memos to the front. We want both hotkeys chosen in the settings form, saved to the registry with the rest of the program settings, and restored at the next start, so a user can reach memos from any window.

The settings form already ties its checkboxes to the store through small adapters in this header. CheckBoxExitSettings, for example, implements ExitSettings by reading and writing two check boxes. The store reaches them through ProgramState, which holds AutosaveSettings and ExitSettings. Hotkeys need the same path. ProgramState gets a HotkeySettings reference, and the form gets an adapter over two hotkey controls. I keep the form control as the single holder of the value, so I add no separate copy that could drift from it. Key reads HKM_GETHOTKEY and SetKey sends HKM_SETHOTKEY. The stored word goes into the control unchanged, since the store keeps the control's own format. Control picks newMemo_ for GlobalHotkey::NewMemo and otherwise uses front_. This means Bind must be called before any use.

The store side probably needs HotKeyNewMemo and HotKeyFront values in the program key, saved as 0 when no key is set. A value the program cannot use, such as 0x1046, is reported as invalid, taken as absent, and the load goes on. Tests should pin the first-start save contents, that rejection case, and a round trip of 0x064E through an export and import.